The parameter of the parser's recursive `build` routine is named `spec`, but it only ever holds one command in the tree. The name reads as if it were the whole command specification, which makes the recursion harder to follow. It should get a clearer name, with parsing behaviour unchanged.

Today `build` takes a `CommandSpec` called `spec` and does several things with it. It sets up `-h,--help`. At the root, where `path` is empty, it adds `-v,--version`. It adds the persistent flags, then the command's own flags. It adds an `args` option unless `args` is `ArgPolicy::None`. When `with_commands` is set and there are children, it requires at most one subcommand and adds each child with a growing `child_path`. So the parameter is always a single node in the command tree. Calling it `spec` suggests it is the whole specification. It may also clash with, or shadow, a similar name elsewhere in the class, which I still need to check.

I'm renaming the parameter to `node` instead of renaming anything outside. That keeps the change inside this one function, and the new name fits how the loop walks `children`. Every use in the body has to be updated, including the rest of the child loop below this hunk. The recursive call there probably passes `child`, but I need to confirm that no stale `spec` reference is left behind. Behaviour must not change, so the existing parsing tests are the check. Those cover flags, positionals, and single-level subcommands such as "help login".